The SLTG reader is about to start decoding the compressed doc strings of functions and variables, using the word tree that VBAEN32.OLB and similar libraries keep in their directory. Until now these strings were not shown. The tree and its bit references come straight from the file, so a damaged or hand-made library could send the decoder in circles, out of bounds, or through words that never end. The hostile-input tests need cases that damage that tree on purpose, so that such files still end in a clean result and never hang or crash.

The hostile-input test already mutates SLTG blocks, for example giving a block's reference table a size of 4 GB, and hands each case to RunAll. Nothing there touches the doc-string word tree yet. The reader is about to walk that tree bit by bit: a node is 0x80 followed by a big-endian offset to the subtree a 0 bit leads to, and a leaf is a NUL-terminated word. Every one of those offsets, and the tree's own size, comes from the file. So this is a new place where untrusted numbers decide where reads go and how long a loop runs.

I use a real library rather than building a tree by hand. VBAEN32.OLB has its tree size, 0xADA, at 0x27A9, and the tree itself starts at 0x27AD. I assert both values, plus the 0x80 root byte, so the test fails loudly if the fixture is ever swapped. A small helper copies the file and applies a change at every 0x80 byte in the tree whose two offset bytes still fit inside it. That may also hit 0x80 bytes inside words, which only makes the damage broader.

The cases are:
- every 0 bit points back to the root, which is a cycle with no leaf, so the decoder must stop on length rather than loop;
- every 0 bit points past the tree's end;
- the root is a leaf, so each word reads no bits and the text may never finish;
- the recorded tree size is set to 0xFFFFFFFF;
- every NUL in the tree is replaced, so no word ends.

The tree-size change needs writing a 32-bit value, so I add Put32 next to Put16. I also include <functional> for the std::function the helper takes. The test should pin down that each case finishes and does not crash. Exact output does not matter. The cap on text length probably comes from the reader's new maximum doc length.